When a table ends and the player moves on to the next one, a video link set up with the partner at the first table survives into the new table. The next table still counts the video as known, as if the link carried over to whoever sits there now. Every other piece of the old table is already cleared when a new table opens: chat targets, the convention card, the money countdown and the deal leftovers. The video link should be dropped the same way, and the existing "nothing of the first table shows on the next" test should cover it.

TableCore::Init already clears the last table's state before a new table opens. It resets chat targets, hides the convention card dialog, ends the money leave countdown, forgets the deal, clears kibitzers and resets teaching. Nothing in that list touches the video part. So once VideoStarted has marked the video as known, it stays known into the next table. The fix belongs in that same block, next to the others: a call to Video().VideoStopped(), with the comment extended to mention the partner video link. I am reusing the existing stop path instead of adding a new reset method. VideoStopped is probably the same teardown the part does when a call ends normally, so the state after a table change should match a clean stop. I still need to check that it is harmless when no video was ever started.

In the test, the NothingOfTheFirstTableShowsOnTheNext table gets a "video link" case. To get video working at all, the setup creates the CONF.EXE App Paths key under LocalMachine and writes Video=1 under the Debug key in CurrentUser. It then calls GetVideoProperties and VideoStarted through the gui. Because that touches the registry, NextTableFakes now derives from OwnRegistryStore so the test uses its own store and writes nothing real.

The case ends the first table by losing the own seat through PlayerLeftTable with LeftTable, not through a leave request. That covers the path where the table ends without the player asking. The next table then sits South again. The check reports "the link" as long as video_known() is still true, so the case fails today and should pass once Init stops the video.